The instrument bridge's VCD dump keeps every pin change for as long as the session runs, so a long run can grow it without limit. I want the dump to hold only the newest changes, with a limit a tool can set. When old changes are dropped, the dump should state plainly which part of the session it still covers. Without that, a long session either uses ever more memory or hands back a trace that looks complete when it is not.

Bridge owns a VcdTrace in vcd_. It exposes vcd() and restartVcd(), but it gives no way to change how much the trace keeps. I'm putting the bound itself into VcdTrace: it has a capacity, record() drops the oldest change once the capacity is reached, and the dropped change's moment becomes the new start of the dump. A zero capacity is clamped to 1. The bridge only needs a thin setVcdCapacity that forwards to vcd_.setCapacity, so World can reach it through instrumentBridge(). Lowering the capacity below the number of changes held has to trim the oldest at once, not wait for the next record. restart() clears the count of dropped changes, but as far as I can tell it leaves the capacity alone. How the limit gets back to the default when an instrument is attached anew still needs a look.

While in the header, I'm fixing two other things. attach, detach and portReset each repeat the same four resets: open_, mode_ to FT_BITMODE_RESET, mask_ and latch_. I'm pulling those into a private letGo() so the three paths cannot drift apart. The baud reset stays in attach only, and the bus power loss stays in detach only. I'm also renaming spec_ to info_ to match the constructor's parameter, which means changing the identity getters and the initializer.

Tests should pin down these points:
- After more changes than the capacity, the dump holds only the newest ones and carries the comment naming the session start, the dropped count and the new start.
- A shrinking setVcdCapacity trims the dump right away.
- A zero capacity acts as 1.
- Attach, detach and port reset still leave the chip closed, in reset mode, with mask and latch 0, and only attach sets the baud back to 9600.